Dragging a modal window such as the wipe window or a feature window by its title bar breaks. The drag stops following the mouse, the window never sees the release, and the drag outline stays on screen until the modal window closes. The outline should follow the drag and vanish on release.

XA_ResizeRect::DrawBand sets the outline's geometry, then shows and raises it. The outline is a separate top-level widget with no owner. When the window being dragged is modal, Qt probably counts an ownerless window that appears as blocked by that modal window. Blocking a window ends the mouse press that started the drag, so the dragged window gets no more moves and no release. The outline then remains until the modal window ends. The fix is to tie the outline to the window it moves, so it counts as part of that window's group and not as a blocked stranger.

Before the outline is shown while it is hidden, and only when window_ is set, I will force a native handle with winId(). Then I will set its transient parent to the windowHandle() of window_->window(), skipping this when there is no handle yet. Doing it each time the outline is hidden covers a window whose handle changes between drags. Reparenting the outline as a child widget is not an option, because it has to float above the window's frame.

A test should drag the wipe window's title bar while it wipes and check two things: the window follows the drag, and the outline disappears on release.